The drawing-pass benchmark builds its own copy of the 2-D benchmark file: 2,000 smooth streamlines of 300 knots, written in Mathematica's number format. It also has its own read-and-parse-only baseline. The reader benchmark measures the same floor, so the file generator and the baseline are duplicated. They can drift apart, and then the "whole pass versus parse alone" comparison stops being made on the same data. The drawing-pass benchmarks should use the one shared benchmark file. They should be compared against the reader benchmark's read-and-parse measurement instead of keeping a private copy.

Right now this benchmark file carries its whole setup itself. It has `AppendReal` and `AppendFunction`, which print reals the way Mathematica does: 17 significant digits, a trailing "1." for whole numbers, and "*^" for exponents. A `PassFile` class writes 2,000 gently curving streamlines into a temp file named with the process id, with a fixed seed of 11, and removes the file at exit. `File()` hands out a static instance of it. On top of that sits `BM_PassFileReadAndParse`, which opens the file, reads the header, and reads and parses every record into `PassState()`. It reports the streamline count and the bytes processed.

The trouble is duplication. The reader benchmark probably needs the same kind of input and the same read-and-parse floor. With two generators, a tweak to one changes the data under only one set of numbers, and nothing flags the mismatch. The header comment says the pass is measured "against reading and parsing the same file alone". That claim only holds across benchmark files if the file really is the same one.

My plan is to depend on a shared header, `bench/bench_file.h`, and pull in `bench::File` and `bench::kLines` with using-declarations. That way the remaining benchmarks keep calling `File().path()` and `File().bytes()` unchanged, and `kLines` stays in scope wherever it is used. I will drop the local `kLines` and `kKnotsPerLine`, and all the generation code along with them. Then `<unistd.h>`, `<charconv>`, `<cmath>`, `<cstdio>` and `<filesystem>` have no users left here, so they go. `<random>` and `<string>` stay for now, since the remaining code may still use them; I'll check. `kWidth` and `kHeight` stay because they describe the drawing target, not the input.

I could keep a thin local read-and-parse benchmark as a convenience. But the point is to have a single floor, and `BM_ReadAndParse` in the reader benchmark already is that floor. So I'll remove `BM_PassFileReadAndParse` and point to the other one in the header comment. The cost is that comparing the numbers now means running both binaries, or one combined binary if they link together. I accept that.

Some things still need checking in the shared header. It has to expose `File()` returning something with `path()` and `bytes()`, and a `kLines` constant, in namespace `bench`. Its file should use the same header values as before: a 1024x768 picture, and the same bounds and time span, since `PassState()` and the sampler may assume them. If the shared generator differs, for example in seed or knot count, the pass timings will shift. That's fine, but the numbers aren't comparable with older runs. Lifetime matters too. The static file should still be created lazily, and removed at exit only once, even when two benchmark translation units are linked together. I also need the build target for this benchmark to compile or link whatever implements `bench_file.h`, and the reader benchmark should switch to it as well.

For verification, the remaining pass benchmarks should still open the file without `SkipWithError`. They should report the same streamline count as `kLines`, and their bytes processed should match the shared file's size. A quick sanity check is that `BM_ReadAndParse` and the pass-sample benchmark report identical streamline counts and byte totals. That shows both really run on one file.